The chapter-analysis tables that deduplicate element pairs currently rely on a general-purpose hash map. That costs node allocations and hashing overhead for tables whose size is already capped at kMaxNames. Interning should use a fixed-capacity, allocation-free lookup that still returns the index assigned when a pair was first seen.

Today PairTable::Add packs the two ElementIds into a 64-bit key and calls try_emplace on a std::unordered_map. A new key gets count_ as its slot, and then pairs_ and weights_ are filled at that slot. The pairs themselves already live in the pairs_ array, so the map stores a second copy of the key and allocates a node per entry, all for a table whose count is bounded by kMaxNames. I'm replacing it with the shared fixed-capacity FirstSeenIndex, which the element table and structure-pattern builder are also moving to. It takes a hash (HashKey on the packed key), an equality callback, and the index to assign when the entry is new. The callback compares against pairs_[i], so no key copy is kept. I size it at 2048 to keep the load low relative to kMaxNames pairs, and a comment notes that bound.

A test should pin down the behaviour. Repeated pairs must return the same index and increment weights_ there. New pairs must get consecutive indices in first-seen order. Pairs such as (a,b) and (b,a) must stay distinct. Order matters because the first-seen index is what callers rely on.